When the chat server is down at the moment a member signs in, the client should not give up on chat for the rest of the session. The member should stay in chat mode, the chat screens should say plainly that chat is offline, and once the server is reachable again the chat key should get registered and the socket should open on its own within the retry back-off. The notice should then say chat is back. Today nothing checks this end to end, so a regression that drops such members into mail mode would go unnoticed.

The sign-in tests already cover a chat key failure that falls back to mail, through `getChatMessageKeyError` setting mail mode and opening the shell. They do not cover a server that is only unreachable for a while. Alongside this test, the login controller gets a separate unreachable path. It leaves mail mode off, or returns early if mail mode already exists, asks the key registration to retry, and still opens the shell. The socket client gets a `waitForKey` that marks itself offline. What is missing is a scenario test that drives the whole outage from the member's side.

I want a free port with nothing listening on it. So I start a throwaway `testsupport::ChatServer`, read its port and let it go out of scope. Then I point the fixture site's `chatServer` property and the `SocketClient::PortSettingKey` setting at that port. Another process could grab the port in between, but for a test that risk is small. After sign-in I wait for `shellOpened`. I assert that `isMailModuleExisted` and `isSocketOpened` are both false, and that a `ChatOfflineNotice` on the window root is visible with `OfflineText`. The outage has to last long enough to prove the client does not flip to mail on a later failed try. So I wait a real 20 s and mark that wait as deliberate, then check again that mail mode is still off and the notice is unchanged.

Next I start a real chat server on the same port with `session::ChatServerKey` and the secret. The test should then pin down that `SocketClient::defaultManager().isConnected()` turns true within `testsupport::EventTimeoutMs`. That assumes the retry back-off fits inside that timeout, which probably needs a look. It should also check that `isSocketOpened` is set, that mail mode is still off, that `SecretStore::MessageKey` holds exactly `chat.keyFor` the demo account's id, and that the notice now reads `BackText`. Together these show the key registration really succeeded and the notice tracks the state.